The S3 transfers have several ways to go wrong silently or to hang. Uploading a named pipe or a device blocks on the open or streams without end. A local name that maps to an empty object key turns the request into a bucket-level request, which S3 treats as CreateBucket. A download whose body is shorter or longer than the listing says is still renamed into place as if complete. A folder sitting at the target's file name is only discovered after the whole body was fetched. A listing that hands back a continuation token it already gave loops forever. Each of these should fail cleanly, with one message.

Today UploadFile opens the local path with fopen in "rb" mode, then fstats it for the length and streams it through FileBody. For a FIFO with no writer that open simply waits. For a device, the stat size means nothing and the read may never end. Nothing looks at the key either, so an empty one produces a PUT on the bucket itself. I will check for an empty key first and refuse it with the usual "S3 upload failed: " line. The file is then opened with open(2) using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat'ed, and refused unless S_ISREG. Only after that is it wrapped with fdopen. A socket cannot be opened at all and fails with ENXIO. In that case I stat the path so the message says "not a regular file" instead of a bare strerror. Every early exit has to close the descriptor, including the case where fdopen fails. I also want a small ReportUploadFailure helper so all these branches print the same shape of line.

On the download side, TempFileSink creates a ".brunvik-<pid>-<n>.part" file, truncates it on Restart, and renames it over the target in Commit. It never compares what arrived with what the listing promised. Because the rename happens only at the end, a folder at the file name shows up only after the transfer. The Azure download needs exactly the same part-file handling. So rather than adding checks to this class, I will move the create, restart, commit and discard logic into a shared PartFile in part_file.h. Its Create will report a folder at the target name (kTargetIsFolder) before anything is requested, and I report that case with EISDIR. What stays here is a thin PartFileSink that writes to part->fd() and counts bytes.

The sink takes the listed size as a limit, with a negative value meaning no limit. Write refuses any chunk that would go past the limit and marks too_long. That stops an overlong body early instead of writing all of it to disk. Restart must clear both written_ and too_long_ as well as restart the part file, because a retried request starts from byte zero. After a successful GetObject, a written count that differs from a non-negative listed size fails the object. In every failure path the file is never committed, so no file is left behind. The error report now distinguishes three cases: an overlong body, a local write error, and a service error.

DownloadObject gains a size parameter. The caller takes it from page.sizes[i] and passes -1 when the sizes vector is shorter than the keys. I still need to confirm that the ListObjectsV2 result actually fills sizes, and fills it in step with keys.

For the listing, I keep a set of continuation tokens already seen. If a truncated page returns a non-empty token that is already in the set, following it would revisit old pages. That means this page is itself a repeat, so I report the problem and return failed + 1 without downloading anything on it. The existing check for a truncated page with an empty token stays where it is. Azure gets the matching marker check. The header comment also needs rewriting: the old text about temporary files no longer describes what happens.

Tests should pin down the following. A FIFO upload is refused promptly, with no request sent. An empty object name is refused. Bodies shorter and longer than the listed size fail and leave no file at the target. A folder at the target name fails before any GetObject. A server that repeats a continuation token ends the run with an error instead of spinning.